The screen benchmarks time a line of text through GDI, but nothing shows how much of that time is the text call's own overhead: looking up the font, finding each glyph, placing it, and clipping. The blend of glyph pixels onto the surface is the work that cannot be avoided. I want the benchmark run to report one line: the time ExtTextOutW takes for a short line on a 16-bit screen, its ratio to blending the same glyphs already rendered, whether that ratio meets a goal of at most 1.2x, and whether the two leave identical pixels.

The benchmark file today times a full-screen copy, an alpha-blended picture, a gradient and a line of text, each beside pixman where pixman can do the same work. It ends with BENCHMARK_MAIN, so it prints only the raw timings and derives nothing from them. GdiDrawTextLine gives an absolute cost for text, but there is no floor to compare it against. The device-screen benchmark already reports a ratio and a met/NOT met verdict through RatioReporter. It is also moving to a RunAndReport helper that takes a callback. I'll use the same pattern here so the text figure is printed in the same style.

The floor I want is "the glyphs are already rendered and we only blend them". The font layer exposes what I need: FontInstance::For(log), Upright(c) giving a Glyph with left, top and advance, CodePoints to walk the text, and BlendGlyph(surface, glyph, x, y, colour, clip). I'll build a PreRendered object once, outside the timed loop. It gets the DC's surface and DrawableArea through LookupDc, computes each glyph's position the way the text call places it (pen plus g.left, baseline minus g.top, baseline at y plus tmAscent), and keeps a pointer to each glyph. The timed loop then does nothing but blend. I could time the glyph rendering too, but that would measure cache misses rather than the overhead I care about. After the first ExtTextOutW the glyphs are kept anyway, so the steady state of TextOut16 should be comparable.

Both benchmarks share a TextScene. It holds a TempDevice, a 16-bit Dib filled with a paper colour, and Tahoma at -14 with CLEARTYPE_QUALITY in transparent mode with white ink, and it restores and deletes the font in its destructor. The LOGFONTW is kept as a member so that PreRendered asks FontInstance::For for the same font the DC selected. If the two resolved to different instances, the comparison would be meaningless.

A ratio is only honest if both paths do the same work. That is why I'll add SamePixels: draw with ExtTextOutW, snapshot the bits, clear to paper, blend the pre-rendered glyphs, and compare. The main callback runs it only when both times are positive, meaning both benchmarks actually ran and were not filtered out. It then prints the text time, the ratio, the blend time, whether the ratio is at most 1.2, and "the same" or "DIFFER". The edge cases I can see are these. The glyph pointers must stay valid while the FontInstance shared_ptr is alive, which PreRendered guarantees by holding it. Blending repeatedly onto the same pixels accumulates ink, but that does not change the per-call cost. The Pixels snapshot covers stride times kHeight, so it includes any padding, and both passes share that padding.

Other files need work as well. RunAndReport has to exist in ratioreporter.h, doing Initialize, RunSpecifiedBenchmarks with a RatioReporter, the callback, and Shutdown. The device-screen benchmark already moves onto it. This file also needs the internal gdi headers for fonts, gdiobjects and surface.

The correctness side belongs in the text tests, not in a benchmark printout. That test should check that a long line of real Tahoma, including accented characters and run past 150 characters, matches per-glyph blending exactly. It should hold on a first draw, on a second draw from kept glyphs, with a freshly created font, and in opaque mode once the cell rectangle is filled first. Together these cover every way the glyphs can be found.